Copying a very large selection from the result list freezes the window. With hundreds of thousands of rows selected, Ctrl+C gathers every path on the window thread before anything else can happen. Later, when the clipboard's file list for a huge selection is built, the window stalls again, because a million URLs take Qt most of a second to take in. The window should keep answering while a big copy is being made, and the full selection should still land on the clipboard. Clearing the list partway through should end the copy, so that none of the old rows reach the clipboard.

Today `copySelection` collects the selected ranges, sorts them, and walks every row in one go, adding each row's text to a `RowBatch`. It uses a `next` marker so that overlapping ranges are not taken twice. Only after that does it decide what to do. Up to `kAtOnce` (20,000) rows go straight to the clipboard. Above that, a `std::jthread` builds the payload through `pathsPayload` with a stop token and queues it back, and the window thread then calls `toMimeData` and `setMimeData`. So two parts of a large copy still run on the window thread: the gathering loop, whose cost grows with the size of the selection, and the conversion of the finished payload into `QMimeData`, which for a long file list is far from instant.

I can't move the gathering to the copier thread, because it reads the model through `rows->rows().text(...)`, and the list can change under it. Instead I'll split the gathering across turns of the event loop. Each turn takes at most a fixed number of rows (65,536), then reschedules itself with `QTimer::singleShot(0, this, ...)`. The progress has to live in the view between turns: the sorted ranges, the index of the current range, the next row, the partial batch, and the list's size when the copy began. These become members next to `copies_` in the header. I'll hoist `kAtOnce` out to a shared constant beside the slice size. Giving `this` as the timer's context means a pending slice dies with the view.

Each slice must give up early if it is stale. It stops if `copy != copies_`, which means a later Ctrl+C has taken over. It also stops if the model is gone, or if `rows().size()` is smaller than it was at the start, which means the list was cleared. Appended rows don't matter, since the selected indices still point to the same texts. The overlap handling must carry across slices. `nextRow_` is the row just past the highest row taken so far. When a slice ends mid-range, the loop breaks without advancing `range_`, so the next slice resumes at that row. A range that lies wholly inside rows already taken leaves `nextRow_` unchanged, as the old `std::max` did.

Once gathering is done, a separate `finishCopy` moves the batch out and keeps the same small-copy path. For a large copy, it now builds the `QMimeData` on the copier thread as well. A `QObject` made there belongs to that thread, so I'll `moveToThread` it to the view's thread before queueing. If the copy is superseded, stopped, or never taken, the object still has to be freed. I'll wrap it in a small shared holder whose destructor calls `deleteLater`. The queued lambda `std::exchange`s the pointer out when it gives it to the clipboard, and the clipboard owns it from there. The stop check after the move is there so that a dropped copier doesn't post anything.

A plain worker-thread approach for the gathering would be simpler, but it would race with `listDeleteAll`. Gathering everything and only chunking the mime conversion would leave the first freeze in place. Slicing on the window thread keeps each turn short and keeps model access single-threaded.

The test should fill the list with more rows than one slice (150,000) and select all. After Ctrl+C, it should check that the clipboard still holds its old text right after the key press, which proves the work moved to later turns. It should then wait with a deadline until all the lines arrive, and spot-check a middle row and the last one for order and completeness. A second part should start another copy, clear the list at once, wait, and check that the clipboard still holds its earlier text.